When a resize run is killed partway, its ".part" file stays beside the target forever, because today's runs never remove another run's ".part" file. Repeated crashes pile up junk in the output folder. Each new run should clean up the leftovers of dead runs. It must never disturb a run that is still writing, and it must never disturb any other file.

Right now CreateOutputFile claims a unique name through CreateUniqueTemporaryFile and writes there. Any other ".part" file is deliberately left alone, because nothing tells a killed run's leftover apart from a live run's file. So the leftovers pile up. What I need is a liveness signal that dies with the process. An flock held on the run's own ".part" file for as long as it writes gives exactly that. If the lock can be taken, the owner is gone. Age or PID checks would be guesswork by comparison. So the header gains a codec::LockedPartFile member next to m_temporaryPath. Before creating its file, the run calls RemoveDeadRunLeftovers on the target.

The lock has to end wherever ownership ends. That means RemoveTemporary, a successful rename, and the path where the target can't be removed and the finished result stays beside it. The header comment also needs rewriting to describe the new policy. Tests should pin down four things. An unlocked ".part" leftover for the target is removed. A locked one survives. Non-plain files and other names are untouched. The run's own file is locked while it writes and released after success or failure.